An adapter's event wait should be one at a time per adapter. Today a second wait for the same adapter is accepted into the queue alongside the first, so two waiters can sit parked at once. Refuse the second wait while the first is still pending. A wait that is already being cancelled should not block a new one.

ZpxCsqInsertIrp already enforces one-at-a-time for parked-request slots. When the key's Kind is ZPX_QUEUE_SLOT, it walks IrpList under the queue's lock. If it finds a queued request that matches the key and is not cancelled, it returns STATUS_INVALID_DEVICE_STATE. Any other kind, such as ZPX_QUEUE_CONTEXT, is inserted with no check. I am adding a new queue kind, ZPX_QUEUE_NOTIFY, for adapter event waits, and it needs the same single-occupant rule.

Doing the check inside the insert callback, under the lock, closes the race between two waiters arriving together. A check in the dispatch path before the insert would leave that gap. So I extend the existing condition to cover ZPX_QUEUE_NOTIFY and reuse the same scan, including the rule that a request with Cancel set no longer holds its place. I also update the comment to mention event waits.

What "same adapter" means depends on matches() and on how the notify key's fields are filled in, so I still need to check both. A test should show that a second wait for an adapter is refused, that a wait for a different adapter is accepted, and that a new wait is accepted once the first is cancelled.